Clicking the desktop's close button on the main window closes it right away, without asking anything. The system menu's close asks first, for example when the player is in a game. Both ways of closing should ask the same questions, and cancelling should leave the window open.

Today CMainFrame has no close handler of its own, so a plain WM_CLOSE from the title bar's close button falls through to the default and the frame goes away. OnCloseCommand, which the system menu's close reaches, is where the questions are asked. Leaving is then signalled by posting WM_TABLE_LEAVE to the table through PostToTable. The table probably ends by closing the frame itself, so I can't just route every WM_CLOSE into OnCloseCommand. That would ask again when the table's own close arrives. I need a flag that records that leaving was decided. PostToTable sets it when it sends WM_TABLE_LEAVE, and once it is set OnClose lets the default close go through.

There is one edge case. When no game window exists, nobody will answer WM_TABLE_LEAVE, so PostToTable posts WM_CLOSE to the frame itself, and that close now passes because the flag is set. The flag goes in the header, next to an OnClose override. A test should send WM_CLOSE while a game is in progress. It should check that exactly one box is shown, and that after cancelling the window handle still exists.